Running SQLExecute or SQLExecDirect over a result the application has not closed silently discards its unread rows; ODBC expects "24000" there. SQLMoreResults returns SQL_NO_DATA but leaves the result open, so the statement cannot run again afterwards. Text columns are always described as unbounded LONGVARCHAR, even when every row is already fetched. Applications then cannot size buffers. Such columns should be reported as VARCHAR of their longest value when it fits.

Today the server cursor is freed from two overrides: freeStmt for SQL_CLOSE and SQL_DROP, and closeCursor, which also clears diagnostics. SQLMoreResults frees nothing. Once the base execute and execDirect refuse with "24000" while a result is open, and moreResults closes that result, a third path would need its own override. So I'm replacing both overrides with one override of closeResultSet that calls the base and then freeServerCursor(). SQLCloseCursor, SQLFreeStmt(SQL_CLOSE) and SQLMoreResults then all drop the server cursor. SQL_DROP is still covered by the destructor. The internal statement behind CursorRecordset runs text after text, so it probably needs a SQL_CLOSE before each run or it would hit the new "24000". Tests should cover a command and a prepared execute refused over an open result, success after SQL_CLOSE or SQLCloseCursor, and SQLMoreResults returning SQL_NO_DATA and then allowing a re-execute.

For column descriptions, describeColumns takes a valuesInHand flag. When the cursor holds every row, a LONGVARCHAR or WLONGVARCHAR column is scanned row by row for its longest value. It is reported as VARCHAR or WVARCHAR, with length, octet length and display size taken from that value. If the longest value is over serverVarcharCapacity, it keeps the unbounded type, because claiming a VARCHAR the server could not hold would mislead. NULL fields are skipped. Prepared-statement description has no values, so it keeps LONGVARCHAR.